The file commands on a thumbnail cell (copy, rename, delete) can act on the wrong file. In a folder holding case twins such as "plan.dwg" and "PLAN.DWG", the details panel shows only the upper-case name, and the command may reach the twin instead of the file in the chosen cell. If the chosen file has vanished, the command should fail with its own warning and leave every other file, the twin included, exactly as it was, with nothing sent to the trash. Folders whose paths run well past 259 bytes should be listed, and all three commands should work in them.

The details panel (control 1015) shows the selected file's name in upper case, so "plan.dwg" and "PLAN.DWG" both appear as "PLAN.DWG". On a case-sensitive file system they are two different files. The risk is that some step between choosing a cell and running a command rebuilds the path from the working folder plus that displayed name, or looks the name up without regard to case. I suspect this happens in the large preview and in the path that copy, rename and delete use. If it does, the command can copy, rename or trash the twin. A stale preview is also possible: if the twin was selected first, the preview may keep showing it.

The fix I want is for every command to use the full path of the file the cell was filled from, taken from its listing record. I do not want to resolve the displayed name again. The other changes point the same way. ListFolder no longer takes the working folder as a separate argument, so the record carries the path itself. The drawing-command tests now expect the host to receive the chosen twin. A case-insensitive lookup that prefers an exact match would be a smaller change. But when the exact file is gone, that lookup would fall through to the twin, which is exactly the failure I have to rule out.

The vanished-file case needs care. If the chosen file is removed behind the dialog's back, copy must not copy the twin, and delete must not trash it. Rename is the subtle one. If the target already exists, including when the target is the twin itself, the command may ask whether to replace it and move the existing target to the trash. That must not happen when the source is missing. The existence check on the source has to come before anything touches the target. Each command should end with its own warning from the string table: 110 for copy, 108 for rename and 109 for delete.

Long paths are the second concern. Any fixed buffer of about 260 characters on the listing, preview, copy, rename or delete path would truncate a folder over 400 bytes long, and files there would either not be listed or not be acted on. The host's own 260-character limit for drawing commands is a separate matter. Those commands still refuse such paths, while Insert receives the path whole. Only the file commands here need to accept long paths.

The tests should pin down each of these behaviours through a parameterised case table. Each case gives the starting files, the cell to select, whether that file is removed before the command, which command runs, the target of a copy or rename, the exact folder contents afterwards, and the expected warning id, or 0 for none. Before running the command, the test checks that LargePreview()->Path() and CurrentFilePath() both name the selected cell's own file. It queues two Yes answers so that any confirmation that could trash something is accepted; a wrong implementation would then actually trash a file. In the failure cases the test also asserts that the trash stays empty and that the last message matches LoadString of the expected id. In the success cases it asserts that no warning was raised. This needs includes for dib_static.h, for the preview's Path(), and for string_table.h.

A separate test builds a folder with two 200-character components. It checks that the folder's path plus "plan.dwg" exceeds 400 bytes, points the page at that folder, and checks that the file is listed and previewed. It then copies the file, renames the copy, and deletes both, confirming the folder ends up empty with no warnings along the way.